The main window decides twice what each command does: once when it draws the toolbar for the shell, and once when it answers whether a command is enabled. Nothing keeps the two in step, so a button can look enabled while the window refuses it, and the reverse, with the link down or up. History clicks are also loose: an index such as "", "1a" or "-1" can be read as entry 0 and jump somewhere the user never chose. The toolbar's "disabled" flags should always match the window's own enabling, and malformed history indexes should be refused.

Today CMainFrame answers three related questions: ToolbarJson builds the bar the shell draws, IsEnabled says whether a command may run given the link state and the history, and OnCommand dispatches a click. Each of them probably keeps its own knowledge of the ids, including the ones inside the "new", "backup" and "help" drop-downs. The header comment on IsEnabled mentions only the link state and the history, although the service toggle's caption and icon also change with the link. Nothing ties the "disabled" field in the JSON to the answer IsEnabled gives for the same id. That is the root of the drift: two lists that are edited by hand.

I want one table of the window's commands, in toolbar order, that ToolbarJson, IsEnabled and OnCommand all read. The header gets a private command record, an accessor for the whole list and a lookup by id. I could simply add a test that compares the two outputs and leave the separate lists alone. That would catch a mismatch but would not stop one from being written, and every new button would still have to be added in several places. A single table removes the duplication. The IsEnabled comment should also say that the service toggle counts and that ids the window does not know are enabled, so callers don't guess.

The test has to handle the odd entries. The spacer has no id and no "disabled", so it is skipped. Menu entries carry their own "disabled" and must be collected as well. The bar's shape (ids, text, icons, split, menus) depends on the link only through the toggle: without the link, entry 6 reads kTurnOnText with the "service-off" icon. I will pin the whole linked bar as literal JSON, including every "disabled" set to false. For the unlinked state I will compare shape only, because which entries are disabled there is exactly what IsEnabled decides. For each state, every collected id's "disabled" must equal the negation of IsEnabled, and there must be 15 ids, so an entry dropped from the table is noticed. This needs a std::map in the test.

The history part is separate. OnCommand takes kHistoryItem followed by an index. An out-of-range index such as "9" is already ignored, but the parsing probably accepts prefixes or empty text and ends up at 0. I will parse the suffix strictly as a whole decimal number, likely with the project's whole-number helper from platform/WholeNumber.h, which I still need to check for its exact behaviour on signs, spaces and overflow. Anything that fails is refused on the error output, as the updated OnCommand comment says, instead of being turned into 0.

The inputs that must be refused are the empty string, "-1", "0x1", "1a", " 1" and a twenty-three-digit number that overflows. After each one the position must stay at 2. A plain "0" must still work and move the position to 0, so the strict parser does not also reject the legitimate edge.

The neighbouring sources are also being re-wrapped to a narrower line width at the same time. That is formatting only and does not change behaviour, so the tests above are what protect the real change.